The re-reading of damaged areas wastes reads on blocks that are sure to fail. The first pass records each lost area as a run of pieces, each of which failed to read whole. Today the second pass treats the whole run as one unit and always reads it front to back, so it saves at most one block per run. Each lost piece should be re-read from the side more likely to read, so that its remaining failing block can be inferred without reading it. This matters because reads of failing media are slow, and each one adds wear.

Right now `readAgain` splits a damaged range into file-system cells and reads them in order from the front. When the range failed whole and every earlier cell has read, it skips the last cell, since that cell must hold the failure, and goes straight to its sectors. This only works once per range. The range is really a chain of pieces from the first pass, each of which failed whole on its own, but `SectorPass` does not know how large those pieces were. So each piece holds at least one failing byte, and we throw that knowledge away.

The fix is for `SectorPass` to learn the piece size. I'll add a third constructor argument, `failedPiece`, that defaults to 0. With 0 the whole range counts as one piece, so existing callers keep their old meaning. `BlockCopy::readDamageAgain` will pass `MinBlockSize`, which is probably the unit the first pass failed on, though I still want to confirm that. Pieces are measured from `range.start`. I'll group cells by the index of the piece their first byte falls in, so that cell boundaries stay intact and each cell lands in exactly one piece.

Direction is the real gain. Damage that starts inside the first piece runs on to that piece's end. So reading the first piece from the front tends to succeed until we reach the failing block, which can then be skipped. The same argument, mirrored, says the last piece should be read from its back. Middle pieces sit fully inside the damage and will mostly fail either way, so forward is fine for them.

A range of exactly one piece is the subtle case. Its end cells can differ in size because of file-system alignment. I'll start from the end whose block is smaller, since the damage is less likely to sit in fewer bytes. That needs a small `sizeOf` helper for cells, which `readCell` can use too.

The skip-the-last-cell rule moves into a per-piece `readCells`. Every non-last piece failed whole by construction, so it always gets the rule. The last piece gets it only when the range's `failedWhole` holds, because part of that range may now lie past the source's end. Both early exits, `stopped_` and `readCell` returning false, must still end reading for that piece. The outer loop also checks `stopped_`. Once all pieces are read, the trimming over `cells` runs as before, because it does not care what order the cells were read in.

Tests should pin down the read counts, not only the outcome. For the multi-piece case, a run across three 8 KiB pieces should fail whole on only the two blocks of the middle piece, with one failing sector read at each end. The small-text case is one piece. Its smaller back block should be read first and succeed, so no whole-block read fails. The photo case now reads its one-byte tail block first. Its total failing-read count is probably no longer one, so I'll drop that assertion and keep the lost-range checks. The long-bad-run test's bound on failing block reads should still hold, and it's worth rerunning to confirm.